The fuzz harnesses that hand raw input to TiXmlDocument::Parse currently parse whatever bytes they get, including inputs that stall or blow up the XML parser itself. The maintainers want the harnesses to skip those inputs and go on fuzzing the XML UI systems behind the parser. Otherwise the findings come from TinyXML rather than from the project's own code.

Today TopLevelNames copies the input into a std::string and calls document.Parse on its c_str(). It then walks the root's child elements and collects their name attributes. The menu fuzzer's LLVMFuzzerTestOneInput does the same. Neither caller checks what happens during parsing. Pathological inputs, probably deep nesting or similar, therefore reach the parser unfiltered, and the fuzzer spends its time and its crash reports there. The copy through std::string also means an embedded NUL quietly truncates the input. Whether the guard keeps that behaviour needs a look.

I'd rather not fix each harness inline. I'd put one shared helper, ParseGuarded, in a common header and have it report whether the document can be used. TopLevelNames returns an empty vector when the guard rejects the input. The fuzzer entry point returns 0, so the input is simply discarded. Every other harness that calls Parse directly should switch to the helper as well. A test should pin down two things. Ordinary small documents still yield the same top-level names. An input the guard rejects yields no names and does not call the menu code.